Kept totals are trusted once a single named migration has been recorded. If the rules that count a kept table change in a later build, reports still read stale kept figures, or a database that was mid-recount gets trusted. Reports should read kept totals only when the table was counted by this build's rules, and should otherwise count from the rows.

Right now the paged statements carry a keptStep alongside keptTable. keptReadable requires the table to exist, and then, if a step is set, it needs a matching row in t_migration. A migration name is a one-time marker. It cannot show whether the triggers and recount statements that filled the table match what this build would write. So any later change to the rules would leave old figures trusted. The kept-table rules now yield KeptRulesDigest, and the database records it under KeptStateName(table). I will compare the schema-state value against the digest and stop using the migration name. This also covers a login that is still counting a table anew, because its digest differs until that recount finishes.

In this header that means dropping keptStep from PagedStatement and GroupedPagedStatement. ReportStatement loses it too, and the goods reports stop setting it. The kept totals and kept groups paths should then both go through the new check. Tests should check three cases. With a matching digest, the kept totals are read. With a missing or different digest, for example one produced under SetKeptRulesHook, the figures are counted from the rows. With an absent table, the figures are also counted from the rows.